The CD-audio thread burns CPU even when nothing is happening. While idle it keeps checking for a play request every millisecond. While decoding it spins with a zero-length sleep whenever the PCM ring is full. On battery-powered or low-end machines this shows up as constant background load and wakeups with no audio playing. I want the thread to do no work at all until a track is actually requested, and to wait politely, not spin, when the ring is full. Playback behaviour must not change.

Right now host_cd_serve_request loops on host_cd_path_unloaded() and sleeps one millisecond between checks. When no track is playing, the thread wakes about a thousand times a second for nothing. Inside host_mp3_output, the wait for ring space calls sleep_ms(0). Given the early return for ms <= 0, that is a busy spin on the read index. The ring holds roughly a second of audio, so there is no reason to poll that tightly.

The only thing that ends the idle wait is a new path from host_cd_set_path, so the idle poll can become a blocking wait. I'll add a mutex and a condition_variable, both function-local statics to sidestep static-init ordering. The CD thread waits on the predicate !host_cd_path_unloaded(). The path itself stays guarded by host_cd_path_lock. I'm not moving it under the new mutex, because other callers already rely on that lock.

That leaves a lost-wakeup window: the waiter could evaluate the predicate, see no path, and then the setter notifies before the waiter blocks. To close it, the setter briefly takes and releases the request mutex after writing the path and before notify_all. That forces ordering: either the waiter sees the new path, or it is already blocked when the signal arrives.

For the full-ring case, a one-millisecond sleep is enough. A condition variable there would need the consumer side to signal, and that side probably lives elsewhere and may run on the audio callback. The loop still checks host_cd_path_unloaded so a stop request exits promptly.

A test should show the idle thread picks up a path set at any moment, including right before it starts waiting. It should also show a stop during a full-ring wait still returns MAD_FLOW_STOP.